When a CDDB server closes or resets the connection partway through an answer, the client can treat the truncated data as a real result. Over HTTP and CDDBP a cut-off read or stat answer gets parsed as if it were whole, so partial or empty texts can end up in the catalog and in the CD form. A read answer for the right disc id but a different category is also accepted. A truncated answer should instead be reported as no connection, leave the user's typed texts untouched, and keep any postponed search in the queue.

Right now the relay passes server bytes through as they arrive and only counts bytes and lines against the size and line caps. A close or reset from the server just ends forwarding, and nothing records that an answer was in progress. libcddb then sees the end of the stream and may take a partial multi-line answer as complete. In the HTTP statistics path, `HttpRequest` returns "stat" and "motd" text with nothing checking that a 21x answer ends with its "." line. `AnswersFor` compares only the disc id in the "210 category id" status line, so an answer for another category with the same id passes.

The fix belongs mostly in the relay, which sits between libcddb and the server. It now collects server data and sends on only complete answers. That is what `m_answers` and `ForwardAnswers` do. When the server closes inside an answer, the relay sets the limit to a new `ECddbLimit::Cut`. So `RelayFor` has to tell the relay whether the protocol is HTTP at all, separately from whether it uses origin form. The HTTP flag and the origin-form flag differ when a proxy is used. I split them into `http` and `http && !viaProxy` and pass both to the widened constructor. `LimitText` needs a case for `Cut`, "the answer was cut short", so the failure text stays meaningful.

I could instead check for completeness only after libcddb returns. But by then libcddb has already accepted whatever it got. Holding answers back in the relay means libcddb never sees a half answer. For the statistics path, which does its own HTTP request and doesn't go through the relay, I add a small `IsWholeAnswer` check. It parses the leading code. Codes outside 210–219 carry no data block, so the answer counts as whole. For 21x it takes the last non-CR/LF character and looks back to the previous newline, and the answer counts as whole only if that last line is exactly ".". A cut "stat" answer fails as `Cut`. A cut "motd" is only cosmetic, so I clear it rather than failing the whole call.

Edge cases: an answer that ends in ".\r\n" versus ".\n", which trimming CR/LF handles. An answer with no newline at all, which gives npos and counts as not whole. A close before any answer starts, which should stay a plain connection failure: the relay marks `Cut` only when `InAnswer()` is true and no other limit is set yet. Under HTTP the relay should also stop forwarding once the answer is finished. The line socket now also rejects a pending line longer than `kMaxLineBytes` with no newline, so a server can't stream an endless line.

`AnswersFor` now takes the match's category and compares it case-insensitively with the category in the status line, alongside the id, because id and category together name one entry. `Read` passes `match.category`. Separately, `FillRecordFromArchive` no longer blanks catalog texts when the archive gives empty ones. That is a second guard against emptying the user's texts.

Tests should run a server that cuts its answer, both by clean close and by reset, over both HTTP and CDDBP. They should check that a deferred search keeps its queue row, that the message starts with "No connection", and that the stored and on-screen artist, title and track texts stay as the user typed them, both at insertion and on command. Another test should pin that a 210 answer with the right id but another category is rejected as being for another disc.